The game window can only be shown at its design size. On a large or high-resolution monitor the game view, the maps and the pointer arrow come out small, and the one enlargement that happens today (on screens with a device-pixel ratio of 2 or more) is redone over the whole picture on every repaint. Players want to enlarge the whole window by a whole-number factor. Every game pixel should become a crisp square of screen pixels, never blurred or smeared over half pixels. Drawing should stay as quick as it is now, and clicks must still land on the right map pixel.

Today the view keeps one opaque RGB32 copy of the game surface in picture_. TakeBlock copies each changed block into it and notes a repaint rectangle scaled by WholeScale(devicePixelRatioF()). In paintEvent, the cheap path copies exposed rectangles straight from picture_, but only when k is 1 and the ratio is 1.0. Otherwise, when k is over 1, it builds a scaled copy of the whole picture with picture_.scaled on every paint and draws it. That was acceptable as a rare high-DPI case. Once the window itself can be enlarged, though, nearly every frame on an ordinary screen would take that path and rescale the full image.

I'll define the factor a game pixel takes as the window's scale times the whole device scale, in a small Factor() helper. I'll keep a second image, shown_, holding the picture already enlarged by that factor, and only when the factor is over 1. TakeBlock then writes each changed block twice: once opaque into picture_, and once into shown_. For the second write it fills f copies of each pixel along a row and copies that row to the next f−1 scanlines. Only changed blocks cost work, and the rest of shown_ stays valid. I could instead let QPainter stretch picture_ to a target rectangle. That invites smoothing and fractional pixels, and it still scales the whole image on each paint, so I'll avoid it. With shown_ maintained, the row-copy fast path can run whenever the ratio is 1.0, whatever the factor, drawing from shown_ when f > 1 and from picture_ otherwise.

The repaint rectangles move into widget coordinates as f divided by the device ratio. On a 1.5 screen WholeScale still gives 1, so that quotient is fractional. I'll build a QRectF and take toAlignedRect so partly covered pixels are included. pictureRect gets the same treatment through QSizeF(...)/ratio then toSize().

Edge cases. At f == 1, shown_ is a null image and must never be touched. Clear() fills shown_ only if it isn't null. ShowView must reallocate shown_ whenever its size no longer matches the enlarged size. An empty size counts as the target at f == 1, so a change of view size, of window scale, or of screen ratio all force a whole retake. When the window's scale changes, a new Rescale() discards shown_, rebuilds it from picture_ with FastTransformation, sets whole_ and calls update(). Moving between screens of different ratio also changes Factor(); the size check in ShowView should catch that on the next view.

Other pieces have to follow. MapPicture should draw the map and its markers once at native size into an image, then enlarge it by the window scale. Doing that keeps the antialiased markers consistent and lets paint copy the exposed part with a grey border. PointerImage sizes itself as 32 times the scale and keeps an enlarged arrow. The info panel's click handlers currently turn points into map pixels through twips. They have to undo the window scale instead, so recorded actions keep their pixel meaning. The legend's design placement probably moves to wherever layout is redone at the new scale. Whatever changes the window scale must call these rescale methods, and that caller still needs a look.

A test should check that after a partial block update, shown_ equals picture_ scaled by f with nearest-neighbour sampling. It should also check that regions outside the block are unchanged. It should pin the repaint rectangle for a block at f = 2, ratio 1, and at a fractional ratio. It should confirm that Clear leaves both images black, and that at f == 1 shown_ stays null while painting still works. A click at an enlarged map point should map back to the same map pixel it did before.